A compiled program builds the whole document for every JSON text it runs on, even when the query reads only a few fields. Large inputs pay for the parts the query never looks at. A program should build only the parts of each document its query can read. Errors must stay exactly the same: a text that is not valid JSON fails as it does today. For testing, setting the environment variable TAMSEL_VONK_WHOLE_DOCUMENT to anything other than empty or "0" when a program is compiled should force whole documents, so that both paths can be checked for identical results.

Right now `run` leases a parser, loads the argument's text into the work buffer, and calls `parse_work_buffer(size)`. That always builds the full document, whatever the pipeline touches. The parser now accepts an optional `Projection*`. When the projection is not whole, the parser tries a projected reader that writes only the named parts. If that reader declines the text, it falls back to the whole parse, which decides validity and the error. So the program object needs to work out, once, which parts its pipeline reads and pass that along on every run.

I'll compute it at compile time in `new_program`, inside the same `run_guarded` block that allocates the pipeline, using `engine::needed_parts(*program->pipeline)`. I'll store it as an owned `Projection*` on `ProgramObject`, and leave it nullptr when the result is whole. The other option is computing it per run, or keeping a `Projection` by value, but `ProgramObject` is a C struct allocated by Python. The existing members (`pipeline`, `borrow`) are already raw pointers that are set to null first, then allocated under the guard, then deleted in `program_dealloc`. Following that pattern keeps dealloc correct if construction fails partway. A null projection also matches the parser's default argument, so the whole-document path is the same call as before.

The test switch is read with `std::getenv` at compile time, not at run time. That way a program's behaviour is fixed once it exists, and the run path makes no environment lookup per document. Any value other than empty or "0" forces whole documents. Being whole is the right meaning here because a query that reads everything already gets nullptr. `needed_parts` may throw, for example on allocation, so it has to run inside `run_guarded`. Then a failure turns into a Python exception and the half-built object is released through dealloc, which must delete `projection`.

Tests should run the whole suite with and without the variable set and require identical results. They also need to cover texts that are invalid JSON, too deep, or malformed in parts the projection skips, and check that the error message is unchanged. Pickling and repr should be unaffected, since they use only `query`.